The client link class owns three Windows handles: its receive thread, a "loop ended" event and a "resume" event. It closes them by hand in a destructor and at a few other points. Similar hand-written close calls are spread across the engine lock, the server link, the INI transaction code and the single-instance check, and the INI code has its own private wrapper. Every early return is a chance to leak a handle or close one twice. I want handle ownership in these places to be automatic and consistent, with no change in behaviour.

Today CClientLink stores m_receiveThread, m_loopEnded and m_resume as raw HANDLEs. The constructor creates the two events with CreateEventA, and the destructor loops over all three and calls CloseHandle on any that are non-null. WaitLoopEnded closes the thread handle itself and nulls the member once the thread has ended. It also picks between two calls to WaitHandlingSentMessages, depending on whether m_loopEnded was created. ReleaseThread passes m_receiveThread to JoinLinkThread, which probably closes and clears it. Ownership is implicit, so each of these spots has to remember its part.

I'll make all three members the shared scoped-handle type, built through reset() and read through get(), and let the destructor default. The early "thread has ended" path in WaitLoopEnded then becomes a reset(). I'll put the receive thread first in the wait array, so one call with a count of 2 or 1 covers both cases instead of two branches. ResumeThread and ReleaseThread test the member in a boolean context, so the wrapper needs an explicit bool conversion. JoinLinkThread is shared with CServerLink, so its signature has to take the wrapper by reference, and its body needs a look to make sure it resets rather than calls CloseHandle. I'm not adding a separate smart pointer per class. The INI code's local CFileHandle already hints at the pattern, but it only treats INVALID_HANDLE_VALUE as empty, while the thread, event, timer, process and mutex handles use null. One wrapper has to treat both values as empty so that the `!file` checks after CreateFileA still work.

Edge cases matter. If CreateEventA fails, m_loopEnded stays empty and the wait must cover only the thread, which the count handles. WaitForSingleObject on an empty thread handle receives null, just as it did before. In the single-instance check, the mutex must stay open for the life of the process, so the success path has to release() ownership rather than let scope close it. The refused path now closes it when the wrapper goes out of scope. The header comment on the destructor should also say that the receive thread itself may be the one deleting the link.

Tests should pin these down. Repeated open/release cycles on a client link and a server link should leave the process handle count stable, and destroying a link after ReleaseThread should close each handle exactly once. WaitLoopEnded should still return and reach THREAD_ENDED when the event is missing. A second instance should still be refused, and the name should be freed once the first instance exits. The INI transaction should still report a missing file as READ_MISSING.